Today a drive item's public-share flag is a plain field. Setting it changes nothing on the service, so the local value can disagree with the real sharing state. Changing whether anyone with the link may read an item should ask the service and keep the new value only when the service agrees. Code that walks a drive tree also needs a way to skip an item's subtree and move on to the next branch.

At present TGDriveItem exposes PublicShare as a public bool. Callers can flip it freely, and nothing reaches Google Drive. I make it private behind a getter, PublicShare(), and a setter, SetPublicShare(bool). The setter finds the item's client through CloudStorage(), casts it to the Drive client and calls SharePublic or UnsharePublic. It stores the value only when that call succeeds and returns false otherwise, including when the client is not a Drive client. The client gains those two calls. Every existing reader or writer of the field has to move to the accessors; I still need to check those. Assign keeps skipping PublicShare.

GetNext already contains the ancestor climb. I factor that climb into a private nextSiblingFrom helper and add GetPrev, which starts the climb from ParentFolder(). GetPrev therefore gives the sibling after the parent folder, or after the nearest higher ancestor that has one, and null at the end. I name it this way because the header describes it as the walk's ancestor step. Tests should pin down GetNext on a nested tree, GetPrev for an item with no parent and for a last-child chain, and SetPublicShare leaving the flag unchanged when the service refuses.